Users who hand-edit XML get the parser's bare English messages for common mistakes: unquoted or repeated attributes, a loose '<' or '&', a misplaced declaration, an oversized attribute. Each should be explained in Portuguese, with the library's own words kept after it for support.

The reasonCases table has an entry, OtherParserKind, whose job is probably to confirm that a parser error we do not translate reaches the user exactly as the library words it. Today it uses a repeated attribute and expects "Attribute a redefined" on line 1. Repeated attributes are one of the faults now being translated: the hostile-document cases expect "O atributo 'a' aparece duas vezes…" with the library text in parentheses. So this entry no longer checks a passthrough. Left as it is, it would either fail or end up testing a translation.

I am keeping the entry and switching it to an error kind that stays untranslated. The input is a declaration with standalone="talvez" followed by <R/>. It still fails on line 1 and still expects false in the same field. The expected message becomes exactly "standalone accepts only 'yes' or 'no'". The test should pin that this message comes through verbatim, with no Portuguese prefix and no parentheses. If that kind is translated later, this entry will have to move to another untranslated error.